When conv is stopped by a signal in the middle of a conversion (a terminate from a wrapping tool, for example), the outcome is not defined today. Nothing promises that the partly written temporary output is cleaned up, that an output file already at the destination is left alone, or that the exit status and last line say what happened. Stopping conv should leave the output folder exactly as it was and keep any earlier output untouched. It should exit with status 130 and print a last line naming the signal, so that scripts can tell an interruption from a failure.

Right now Convert runs a local QEventLoop twice. It spins on `while (!probe) loop.exec()` during probing and on `while (!result) loop.exec()` during the run. Nothing in those loops listens for signals, so SIGTERM probably just kills the process with its default action. The TemporaryOutput's cleanup never runs, a partial file may stay in the output folder, and the exit status comes from the kernel rather than from ConvExit. I want the signal to turn into an ordinary early return. Then the destructors of `temporary` and the runner do their usual work, and the earlier destination file is never replaced because Finish is never reached.

My plan is an InterruptSignals object built in main before QCoreApplication, because the signal mask is inherited by every thread. It goes into ConvProgram by reference. Inside Convert I register a callback that records the signal number in a local `stopSignal` and quits the loop. Both wait loops then also end when `stopSignal` is set, and each is followed by a Failure("stopped by signal N", ConvExit::Interrupted) with value 130. The callback captures locals of Convert, so it must be cleared on every exit path. A unique_ptr with a custom deleter that calls OnSignal({}) handles that without adding a guard class. A signal during probing has to be covered as well, not only during the ffmpeg run.

The test needs a clip long enough to still be running when it gets interrupted. I add a 30-second long.flv and convert it to a .mov with -y over an existing file. The test waits for "time=" in the merged output, then terminates conv. It pins down exit code 130, a last line ending in "stopped by signal 15", the old contents of the existing output intact, and long.mov as the only entry in the folder.